Each plot channel reserves its full ring of points (a million by default), plus its min/max summaries, the moment its first value arrives. A short capture with a few columns, or a stray header that spawns extra channels, therefore costs the whole history's memory up front. Clearing the plot does not reliably return that memory to the system either. Memory should follow the data actually held: a channel with a handful of points should cost little, and clearing should give the memory back. It should also be possible to ask how much the stored plot data takes.

Right now `addRow` treats an empty `c.ring` as the sign of a new channel. It then resizes the ring to `capacity_` points and sizes `blocks` and `blockStarts` to `capacity_ / Block + 1` in one go. With `DefaultCapacity` at a million points of time, row and value, every channel probably costs tens of megabytes as soon as it sees one value. `clear()` only empties `channels_`, so the vector keeps its capacity, and the freed ring buffers may stay in the allocator's free lists instead of going back to the system.

I want the ring to grow in fixed chunks as points arrive. A `Channel` will hold a vector of owned arrays of `ChunkPoints` (2^14) points. The slot-to-chunk lookup becomes a shift and a mask, kept in a `slotAt` helper so `pointAt`-style access and `minMax` stay cheap. I prefer this over a growing `std::vector<Point>`: reallocating a vector that may reach a million points would copy the whole history each time and briefly need twice the memory. Chunks never move once allocated.

A new chunk is allocated only while the ring is still filling (`a < capacity_`) and the slot sits on a chunk boundary. Since `capacity_` is a multiple of `Block` but not necessarily of `ChunkPoints`, the last chunk is cut to `capacity_ - slot` points. Once the ring is full, writes wrap into existing chunks as before. The block summaries grow the same way: the block index advances by one at a time, so appending when `b == c.blocks.size()` fills the vector in order until it reaches the full block count, and after that it wraps.

The modulus can no longer be `blocks.size()`, because that now changes while the ring fills. So I keep the block count as a member, `blockCount_`, computed once in the constructor with the same "one more than the ring holds" rule, and use it in `addRow`, `firstBlockFrom` and `minMax`. Reads only touch blocks of points that are held, and those blocks already exist. I still want to confirm that the upper bound passed to `firstNotBefore` never reaches a block that has not been appended yet. A new channel is now recognised by `c.total == 0`, which also covers the empty placeholder channels created for gaps in channel numbers.

For `clear()`, I call `shrink_to_fit` on `channels_` and then `malloc_trim(0)`, so the freed chunks actually leave the process. That function and `<malloc.h>` are glibc-specific, so the build on other platforms probably needs a guard; that still needs a look. I also add `allocatedBytes()`, which sums the chunk sizes (with the shorter last chunk) and the summary vectors' capacities, so the UI or a test can see the cost.

Tests should cover these cases:
- A store with one point in one channel reports a single chunk's worth of bytes, not a full ring.
- The figure grows chunk by chunk and stops growing once the ring is full.
- `clear()` brings it back to zero.
- A capacity that is not a multiple of `ChunkPoints` is handled.
- Values read back and `minMax` results stay correct across chunk boundaries, across the ring wrap, and when block summaries wrap at `blockCount_`.
- The time and row searches that go through `firstBlockFrom` still find the right points right after a wrap.